The conversion from the older three-way EG shape value (1 = linear, 2 = one curve, anything else = the other) to the signed shape byte is private to the patch-record upgrade code. Other code that meets the old three-way value needs the same mapping. It should be callable from outside that file, so the mapping is defined once and stays consistent everywhere.

Today upgradedShape sits inside the anonymous namespace. It maps a uint8_t old shape: 1 gives 0x00, 2 gives 0xE0, and anything else gives 0x20. upgradePatchRecord uses it on each global EG and each block EG shape byte. Because it has internal linkage, any other caller would have to copy the mapping, and copies can drift. I will move it out of the anonymous namespace and declare it in the header as shapeFromThreeWay. It will take an int, because other callers probably hold the three-way choice as a plain integer and not as a record byte. The header comment states that 0 and every other value give +32.

The existing call sites pass a uint8_t reference, which widens cleanly to int, so the upgrade behaves exactly as before. The mapping stays unchanged. A test should pin the outputs for 0, 1 and 2 and for out-of-range values such as 3 or negatives. It should also check that upgrading a record still rewrites both kinds of EG shape byte.